When a file ends in an APE tag whose footer gives a size larger than its items actually take up, we currently accept it and let the tag be saved. The save rewrites the tag starting from where that size says it begins. The bytes before the real tag get overwritten, and those bytes are audio. Before writing, such a file should be refused with a clear message that the tag size runs into the audio, and the file should be left byte-for-byte intact. Honest tags, with or without a header, must still be written normally.

Right now trailingTagsProblem reads the APE footer before any ID3v1 tag. It adds 32 to the size when the header flag is set and rejects the tag only if the size is under 32 or reaches past the start bound. Anything within those limits is trusted, and *end moves back by that size. The trouble is that TagLib replaces the tag from that computed start. A footer whose size has grown, for example by 40 bytes, stays under the file-size check, and the save then eats the audio just before the real tag. The bound check answers "does the file hold this many bytes", but the real question is "are these bytes the tag's".

I want to confirm that the claimed region really is the tag. If the footer announces a header, "APETAGEX" has to stand exactly at the computed tag start. Whether or not there is a header, the items between the header (or the tag start) and the footer must fill that span exactly. Each item is a 4-byte value size, 4 flag bytes, a NUL-terminated key and then the value. Without a header, walking the items is the only evidence available, so I parse them against the footer's item count. If the count is too high, the walk stops once the bytes run out, because TagLib also stops where the items end and refusing those files would turn away writable tags. The walk must not overrun the buffer. That means checking for at least 9 bytes, a NUL within range, and a value that fits. Leftover bytes, or an item that runs short, both point to a size that is too large. A short read is reported separately as "cannot be read".

A second helper, trailingTagsStart in another file, computes the same boundary from a byte buffer. It probably also needs to stop subtracting a size whose announced header is missing, so that the two agree on where the audio ends.

The test should take a WavPack seed and write a new title to the seed itself, to a copy with the header removed, and to a copy whose item count is one too high. Each should succeed, keep the artist, and leave the audio prefix unchanged. Then it should grow the size by 40 on both the header and headerless forms. Each should be refused with the exact message, and the file must come back unchanged.